In the auto-charges list, long amounts in the value column get cut off because the column keeps a fixed width. The full amount should be visible, and the grid should still fill its width, with the charge name column giving up the extra room.

Today ShowCharges fills StringGridItems row by row. The columns keep the widths from kColumnWidths, and the value column is 79 pixels. An amount like "-123456789.12" doesn't fit in that, so the user sees it truncated. The grid already has a way to size the name column, SetNameColumnWidth. Probably that is what makes the visible columns match the viewport. So the value column has to grow first, and the name column gets recomputed afterwards. I can use WidenColumnToTexts from the shared frame widgets, with the preset width as the minimum. That way short amounts keep the usual layout and only long ones widen the column. Adding an index constant for the value column avoids a bare 5. I still need to check that SetNameColumnWidth reads the current widths of the other columns rather than the table. If it used the table, it would undo the widening.

The test adds a charge with a thirteen-character amount, opens the list and processes events. It then checks that column 5 is at least the width the text needs. It also checks that the first six columns together still equal the viewport width minus 7. That second check confirms the name column absorbed the difference.